A study search that needs a total runs its count only after reading its page. On a large archive, counting every study reads a whole index, and that time adds straight onto the response. The count depends only on the same rows as the page, so it could run alongside the page read on another database connection. The request should then pick up that result after its page, without counting a second time. This must not take more than a small, fixed share of the connection pool, and it must never stall a request waiting for a free connection.

Today SharedCount::take either waits for a qualifying entry or registers its own. A qualifying entry is one that began at or after the request's askedAt and is still running or ended with success. Otherwise take creates an Entry stamped with SteadyClock::nanoseconds(), drops old entries, inserts it under the key, runs `read` on the caller's thread, marks the entry done and wakes the waiters. All of this happens in sequence after the page, so the request pays for the count in full. What I want is a way to start that same registered count earlier, on another thread, so that the request's later take() finds it running and waits for it or uses its value.

I'll split take's tail into two helpers. registerCount builds and inserts the entry with the lock held. runCount reads, records the outcome and wakes waiters. A new begin() queues work on a dedicated QThreadPool capped at two threads. That cap keeps begun counts from taking more than two pool connections beside the searches. I'd rather use a private pool than the global QThreadPool, so these counts don't compete with unrelated work or hold its threads. The pool is a leaked static, so a count still running at exit is simply dropped rather than joined during teardown. Before running, the queued task checks a shared atomic `wanted` flag and whether a qualifying entry already exists under the lock. If the request has already counted for itself, or no longer needs the total, nothing runs. I'll pull the qualifying test out as qualifies() so the rule lives in one place. A begun count that fails is marked not ok, so the later take() registers and runs its own, as before.

On the caller's side, the Taking enum becomes a struct with a Begin mode and the wanted flag. The read lambda opens its own SqlConnection under DatabaseConnectionPool::NoWait. If no connection is free, the count fails, and the request counts after its page as it would have anyway. The header gains begin() and awaitBegunCounts(); the latter waits on the pool so tests can be deterministic.

Tests should pin down several cases. A request takes a begun count, waiting for it rather than running its own. A count whose request no longer wants it never runs. A count skips itself when the request's own count already began. A count queued for a later request does serve that request. A failed begun count leads the request to count for itself exactly once.